The config dialog tests check the dialog's layout only through the widgets' reported positions. Nothing checks what actually ends up on screen. We want the tests to confirm that each text field's white box is drawn exactly where its position says, on the window's background, at each scale.

The testing helpers can already locate a colour inside a GtkWindow with find_pixel, and they can set X resources on the root window. They have no way to ask what colour a given point of the real screen has. A field whose reported geometry is right can still be painted somewhere else or at another size, and only a look at the screen catches that. I am adding a small inline helper that takes screen coordinates and returns the colour as 0xRRGGBB. It opens the display, grabs a 1×1 XImage from the default root window, masks the pixel to 24 bits, then destroys the image and closes the display. If the display or the image cannot be obtained it returns 0xFFFFFFFF. That value can never equal the 24-bit white 0xFFFFFF, so a failed read never passes as white.

Opening a display for every pixel costs time, but it keeps the helper stateless, and the test only samples a few dozen points. In the dialog test I check four points three pixels inside each field's corners and four points one pixel outside. Each field should read "WWWW/----". The test polls with wait_until, because painting can lag behind the layout.